The score-keeping code that reads and writes lesson records and the list of ended lessons calls POSIX file functions directly, converts paths through QFile's encode and decode helpers, and uses struct stat. Because of this it only builds and behaves on POSIX systems. We want these record files handled through one portable layer, so that porting to another platform does not mean editing every call site, while behaviour on POSIX stays the same.

The ended-lessons list code builds its path with QFile::encodeName and passes it to open_record to read. To note a lesson, it opens the file with ::open using O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks it with ::fstat, and gives up quietly unless S_ISREG holds. The held record, lesson record, record reader and working folder code follow the same pattern. I plan to route them all through one platform layer: a path-conversion header for path_bytes and path_text, and a file-calls header for open, fstat, read, mkdir, unlink and a Stat type. I could wrap each call behind local #ifdefs, but that would spread platform checks across every file. I also want posix_file.h replaced by file_io.h, so the FileDescriptor naming no longer ties these files to POSIX.

The flags, the 0666 mode, the longest_list cap and the regular-file check must stay exactly as they are. For that to work, platform::Stat still needs st_size and st_mode, and platform::open has to accept a std::string directly. open_record's signature has to take the new Stat type. The identity_at helper in the working folder code still calls ::stat on a platform::Stat, so that call probably needs a look too. Tests should confirm several things: appending to the list still lands a line on its own line after a torn one, oversized or non-regular lists still read as empty, and paths with non-ASCII names round-trip through path_bytes and path_text.